Item codes and other keys are compared without regard to case, but the schema can only declare plain indexes. So those lookups scan the whole table, and nothing at the database level stops two rows whose codes differ only in case. We want case-free indexes, including unique ones, declared in the schema and built correctly on both SQLite and PostgreSQL.

Right now an IndexDef is just a name, a table and a columns string. schema::createIndexSql renders "CREATE INDEX [CONCURRENTLY] [IF NOT EXISTS] name ON table (columns)", and that is all it can express. A case-free key has to be written per engine, for example "StkCode COLLATE NOCASE" on SQLite and "lower(StkCode)" on PostgreSQL. The schema layer doesn't know the engine, so I won't teach it dialect syntax. Instead I'll add an IndexKey member to IndexDef with three values: Plain, IgnoringCase and UniqueIgnoringCase. It defaults to Plain, so every existing brace-initialised entry stays valid. The rendering of the non-plain kinds moves to SqlDialect::createIndexSql. The free function keeps handling plain indexes only, and its comment should say so.

For the case-free kinds, columns holds a single text column. A unique index can fail to build on existing duplicates, so CreateModFields must check for them first, report them, and keep every row. The dialect query also has to fold case exactly as the index does, or the index won't be used. A test should show that the indexed comparison returns exactly the rows of the plain comparison, including for letters like the Kelvin sign and the long s.